Several sources, including the board tests for the sum-grid puzzle, do not match what the project's clang-format setup produces. Some lines run past the column limit, trailing comments in a table of cases are padded by hand, and a digit layout is spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would fail. I want these files to already match the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Today the test file has a few places the formatter would rewrite. There is a single-line `for` loop whose `EXPECT_EQ` body runs past the column limit. One `std::any_of` call with its lambda sits on one long line. An `EXPECT_EQ` that compares `SumGridBoard::pathText` of a three-step list against "+3,-2,+0" is wrapped by hand in a way the formatter would not choose. The trailing comments on the `cases` table in the reachable-neighbours test are padded with one space more than the formatter's alignment. The `layout` array in the detour test has its five-per-row values spaced unevenly.

None of this is a bug. The tests still check the same things. The cause is that these lines were written or edited by hand and never run through the formatter. The same drift appears elsewhere in the project: in the board's source file, in `ActionList::isRunning`, in the `DailyBests`, `ScreenshotShelf`, `ContentResolver` and daily-scene tests, and in `HintButton`. So I will reformat those files in the same pass rather than fixing only this one.

The straightforward way is to run clang-format over each file and accept its output. I will not hand-wrap lines or wrap regions in `// clang-format off`. Hand-wrapping would drift again on the next edit, and disabling the formatter hides real layout from it. The `layout` array already relies on trailing `//` comments at the ends of its rows to force the line breaks. That keeps the grid five values per line, matching the board's five columns. The formatter then only aligns the values into columns, so the picture of the grid stays readable without turning formatting off. One of the other test files does keep a `// clang-format off` around its cases table, and the formatter only re-indents that marker comment, so I leave that choice alone there.

The edge cases are about meaning, not layout. Each `<< seed` stays attached to the assertion it annotates. The unbraced `for` loops still govern exactly one statement each once that statement moves to its own line. The aligned `-1` entries in `layout` keep their positions, so the rubble tiles passed to `setLayout` with 7 and 19 still line up with the same cells. The `cases` table keeps every tile, pirate, rubble and reachable value unchanged; only the spacing before each comment shrinks. In the board's source, collapsing `hasWayHome` and `adjustScore` onto one line each and splitting the `searchBest` loop does not touch their logic.

Beyond these files, I should probably check whether any other sources drift the same way. A clean run now only stays clean if everything the formatter covers is already formatted. I also need to check that the `.clang-format` file in use is the one the project means to enforce, so I don't reformat against the wrong style.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before: the way-home redeal test, the reachable-neighbours table, the best-path tests and the `pathText` check. It also has to hold that running the formatter in check mode over these files reports no differences. If a behaviour change slipped in through a misplaced line, those existing assertions are what would catch it.